Opening an archive with sound takes noticeably longer than it should. The block scan already passes over every sound block's payload, but when the wave track is built afterwards, the archive is read again at each sound block's position to fetch its first samples. On large recordings this means many scattered seeks after a full sequential pass. The sound track should come from the data the scan has already read, and the output should stay byte-for-byte the same as now. If that data cannot be kept within reasonable memory, reading the archive again is acceptable.

`SoundTrack::write` sorts the sound list in place by tick with a stable sort. It may write a silence lead before the first sound. Then it walks neighbouring pairs and, for each sound whose gap is long enough, memsets a buffer of up to `kPiece` bytes with the held byte and calls `archive.readAt(sound.blockPositions[0], ...)`. A short read leaves that fill in place. The last sound is read the same way into a silence-filled buffer. Each of these reads goes back into the file after the scanner has already moved past that block with its `WindowedReader`, which is where the extra cost comes from.

My plan is to copy the first bytes of each sound block while they are still inside the scanner's read window. `Scanner::startRecord` pushes a sound once `skipRest` succeeds, so I will capture right there, through `reader_.view(payloadStart, ...)`, into a store that gets one entry per pushed sound. The entries are index-aligned with `result_.sounds`. Each entry records an offset into one shared byte vector plus the count actually available. That count is short only at end of file, and there the `memcpy` of the smaller count leaves the rest of the fill untouched, just as a short `readAt` does now. The store lives in `VideoArchive` and is cleared at the start of each scan, so its memory is reused from one archive to the next, like `scanWindow_`.

Index alignment is the catch. `write` currently reorders `sounds` in place, and that would break the link between each sound and its captured bytes. I could also permute the captured entries, or attach the bytes to each `FrameInfo`. Instead I will stable-sort a vector of indices by tick and leave `sounds` in scan order. This keeps `FrameInfo` unchanged and preserves the tie order between equal ticks. Every `sounds[i]`, `front()` and `back()` in `write` has to go through `order`. The caller currently sees `sounds` sorted after `write` returns. Probably nothing depends on that, but `VideoArchive::open` and any other users still need a look.

I want memory bounded. Each block contributes at most `kPerBlock` bytes. Once the shared vector would go past `kMostBytes`, further blocks are recorded as missing, and `fetchSamples` falls back to `archive.readAt` for them. So a huge archive degrades to today's behaviour instead of growing without limit. `write` takes at most `kPiece` bytes per block. I need to confirm that `kPiece` is no larger than `kPerBlock`; otherwise a captured entry would be copied short and pad with fill where the archive has real samples. Blocks with `payloadSize <= 0` still get an entry, so the indices stay aligned even though `write` takes nothing from them.

Other callers of `scanArchiveBlocks` only want the block lists. For them I will keep the existing signature as an overload that passes a throwaway store, so only `VideoArchive::open` changes. The header of `SoundTrack` must declare the store, because both the scan header and `write` use it. `write` gains the store as a new second parameter.

Tests should compare the written wave data with captured samples against the same archive written purely from reads, and require identical bytes. They should also cover several sounds with equal ticks, to check that scan order is kept. A block at the very end of the file should be cut short, to check that the shortfall keeps the fill. Finally, a case past the byte cap should confirm that later blocks still come out correct through the fallback read.